A manifest.json saved by Notepad as "Unicode", or by PowerShell 5's default, is UTF-16 with a byte order mark, and the tool cannot read it today. Such manifests should be read as if they were UTF-8, including names with characters outside the Basic Multilingual Plane, such as emoji. UTF-16 it cannot read should be refused with a one-line message that says to save the file as UTF-8.

In this file, appendGlyph maps a byte to a character for the hex view: the Cp1252 table for the high range, '.' where the table has no entry, and '-' for the soft hyphen. It then writes that character as UTF-8 inline, with only the one-, two- and three-byte forms. That is enough here because every value it produces is below 0x10000. The manifest reader now has to turn UTF-16, surrogate pairs included, into UTF-8, and those characters need the four-byte form. A second copy of the encoder would drift from this one, so I am moving it into a shared appendUtf8 in the output helpers. That version takes a char32_t and adds the branch for values of 0x10000 and above.

appendGlyph then becomes a single call to the shared helper. Its one-, two- and three-byte branches match the ones being replaced, and u only widens to char32_t, so hex view output should stay byte for byte the same. The new tests pin down the manifest side: é and an emoji in a file name, read from both little- and big-endian UTF-16. They also check the refusals: no byte order mark, a broken surrogate pair and an odd byte count.